In mode 2, the rejection test has no way back once the filter itself has drifted away from a steady sensor. Every new position fix lands outside the 3-sigma gate, is refused (or held, then refused), and the filter never recovers even though the sensor is right.

I want refused vectors that keep agreeing with one another over a set span to be taken again, so the filter can pull back onto them. A sensor whose refused residuals jump about must stay refused, and mode 3 must keep refusing.

This should be off by default, with the position channels using 3 s. For monitoring, I also want a count of reacquisitions and how long refusal has lasted.

Today `test_rejet` carries the two thresholds, the noise and covariance weights, the hold span, the mode and the dates. `rejet_reset` sets 1.5 and 3, noise weight 3, covariance weight 2, a 2 s hold span, mode 2 and zero dates. The gate only judges a residual against the filter's own innovation covariance. So when the filter's error grows past what its covariance admits, a correct sensor looks bad indefinitely. Simply widening the thresholds or resetting the filter would also let a faulty sensor in, so the decision has to rest on consistency between refused vectors.

I'll add state to the struct for this. It needs the date of the first refusal since the last vector used, the start of the current agreeing series, and the innovations of both the last vector tested and the last refused vector. These are fixed arrays sized by a new constant for the largest measurement vector, which I take as 7 rows. I also need the row count of that vector, a flag while reacquiring, a counter, the span (0 meaning off), and the covariance inflation factor. That factor is chosen so the last vector's residual sits exactly at the first threshold. Finally, a count of leading states to inflate, with 0 meaning all.

The first-refusal and series dates are `temps*`, so `rejet_create` probably has to allocate them. `rejet_reset` must zero everything, which leaves reacquisition off. `canal_position_reset` sets the span to 3.0 s. `rejet_duree_refus` gives the elapsed refusal time, and 0 once a vector is used.

The tests should pin down several things. With a drifting residual of 8, 9, 10, 11 at one-second steps, the flags go refused, held, held, then used with the between-thresholds bit. The refusal duration reads 0, 1, 2, then 0. The state moves by 11·c′/(c′+1), where c′ satisfies 121 = 2.25(2c′+3). The counter reaches 1, and the reacquiring flag clears once a residual is back inside the gate. Alternating-sign residuals, and mode 3 with drifting residuals, must never be reacquired.